The draw-loader tests check that a bad archive is refused, but not what the user is told. A wrong or missing refusal message would go unnoticed, even though that message is all the user has to fix the archive. The tests also do not check that generated reference archives written to a file read back unchanged. And nothing pins down how damaged wheel fields are read: blanks, stray characters, 00, or values above 90. I want tests that fix the exact text of every refusal, naming the archive, and that fix the reading of odd fields by a simple definition.

Today `CapacityIsOneTo9999Draws` only uses `EXPECT_THROW(..., LoadError)` for the archives with 0 and with 10000 draws. `UnusableArchivesAreRefusedWithoutAnyChange` checks that no hooks run and that the file hash does not move. Both confirm that a load fails, but `EXPECT_THROW` looks only at the exception type. A message that names the wrong file, or says "no draws" when the real problem is too many, would still pass. The refusal text is user-facing Italian, so it should be compared exactly.

For the capacity case I replace the bare `EXPECT_THROW` on `LoadDrawTableAtStart` with a try/catch, plus `ADD_FAILURE` if the load succeeds. Inside the catch I compare `e.message()` against one of two messages: "non contiene estrazioni" for 0 draws, or "contiene 10000 estrazioni: il programma ne gestisce al più 9999". Both carry the archive path. I leave the `CaricaArchivioExNovo` and `CaricaTabellaArchivio` throws as they are, since the message is the same loader's.

Then a separate table-driven test covers every distinct refusal I can build in a fixture:
- an empty path
- a missing file
- the data folder itself
- a database without `EstrazioniLotto`
- a table whose columns include every wheel except `To`, so the message must name that field
- a raw archive with the impossible date "2022-02-30"
- an empty archive
- a 12-draw archive with `firstModelDraw` 0 and 13, which brackets the valid range 1..12

A file that is no database at all is different, because the reason comes from the database layer and could change with its version. For that case I only check the prefix "Impossibile aprire <path>: ". Each case in the table gets a `SCOPED_TRACE` of its expected message, so a failure says which one broke.

The second need is reading. I round-trip every archive from the generated reference set through `writeArchive` and `ReadDrawRows`. I compare dates and numbers per draw and report the draw index when the numbers differ.

For odd fields I write a tiny reference reader, not a copy of the production parser. At offset 3·p it skips blanks within the two characters, then accumulates ASCII digits up to the first other character. I keep the `unicode() < 128` guard so non-ASCII digits never count. I feed it 300 rows from a fixed-seed `Random(77)`. About 40% of fields use the stored form with any two digits at each place, so 00 and 91..99 appear. The rest are random strings of length 0 to 17 drawn from digits, blank, dash and "x", which produces short fields, blanks in a place and letters mid-number.

The test should pin down two things. `ReadDrawRows` must give the reference value when it lies in 1..90, and 0 otherwise. `parseWheelField` must return the raw places, unclipped, for both `QStringView` and a Latin-1 `QByteArrayView`, so the two overloads cannot drift apart. The alphabet is pure ASCII, so the `toLatin1` conversion loses nothing.

This needs the generated-archives support header and the `Random` and `WheelField` headers. The fixture must offer `writeRawArchive`, `writeGarbage` and `dataFolder`, which probably exist already but I still need to check. I also need to confirm that the loader's messages match these strings character for character, including the accents and the escaped quotes around the date.